Closing a window that a composer or transcript view heads can crash. QWidget's own destructor still moves the keyboard focus. That fires the application-wide focus-change handler into a view whose own destructor has already run. The views must stop reacting to focus moves once their destruction begins.

Both ComposerView and TranscriptView connect a lambda to QApplication::focusChanged with `this` as context. The lambda touches members: `chips_` and `strip_` in the composer, `viewport()` in the transcript. Qt only drops a connection made with a context object when QObject's destructor runs. That comes after QWidget's destructor, and QWidget's destructor can still shift focus, for example when the window closes. So the lambda can run on a half-destroyed object. The composer's destructor already clears the input's callbacks for this same reason. The focus-change connection was simply missed.

I'll keep each connection's QMetaObject::Connection in a `keyboardMoves_` member and disconnect it first thing in each destructor. For TranscriptView that means writing out a destructor where it is currently defaulted. Other ways are possible, such as guarding with a QPointer or checking a "dying" flag in the lambda. An explicit disconnect is simpler and ends the callback at a clear point. A test should build each view inside a window, give a child control the focus, destroy the window, and expect no crash.